When a Python node function returns a float64 numpy array that nothing else refers to, its values are copied into a fresh vector before they become samples. For large columns this costs time and doubles peak memory. The samples should be able to live in memory they do not own outright, such as the array itself, so that no copy is needed. The plotting and conversion helpers must keep working with such samples.

At the moment `float_array` and `filled_array` take a `const std::vector<double>&`. The empirical branch of `distribution_panel` dereferences `dist.samples()` and hands over the whole vector. Elsewhere sample storage is changing. A `SampleVector` will point to a `Samples` object that keeps an owner, which may be a shared vector or a Python array reference, plus a span of doubles. Callers reach the data through `span()`. Once that happens there is no `std::vector` left to bind the reference to, so these helpers have to accept `std::span<const double>`. The header declaration changes with them. `float_list` in the distribution code changes the same way.

I could keep the vector signatures and copy at each call site. That would bring back the copy that the new storage exists to avoid. A span also suits `filled_array`, which only reads the size and then copies into the numpy buffer. `float_matrix` still takes a vector for now, and I'll check whether its callers need the same change. Plotting the curve through `curve->x` and `curve->density` keeps working, because vectors convert to spans. A test should pin down that an empirical distribution built from an unshared numpy array plots its samples unchanged, and that an empty sample set still gives a zero-length array.